The display test files do not follow one formatting style. Each puts its own header first, apart from the other includes, and some lines run long. They should match the style the rest of the project is moving to, so future reformatting produces no noise in reviews.

Right now the mouse test opens with an include of display/DisplayMouse.h, then a blank line, then gtest, then DisplayTestSupport.h. That is the "main header first" layout, which the formatter config probably no longer asks for. The Canvas test does the same. Under the new layout, standard library headers come first, then gtest, then the project headers in order, so DisplayMouse.h moves down beside DisplayTestSupport.h. The one-line AtPlot helper also has to be split into a braced body, since short functions may no longer sit on a single line.

This change is meant to touch only whitespace and ordering, so I will not change any logic. The include order is safe here because DisplayTestSupport.h and DisplayMouse.h should each still compile on their own. That probably needs a quick check by building the tests. The constants, the fixture and the test bodies stay as they are. No new test is needed; the existing suite passing unchanged is the proof.